Employee-number checks miss numbers that are really taken. When a number appears only as a transfer's new number (YgIdS in LYYgJobMove), or is stored with surrounding blanks as older files keep it, it is not counted as in use. The generator can then hand it out again, and a typed number can collide with it. Both cases should count as in use.

Today acrossNumberTables builds a union of "select YgId from T where <cond>" over numberTables(), taking the condition as a ready-made string. employeeNumberInUse compares YgId with the quoted number. numbersInUseFromDatabase matches YgId with a LIKE pattern. Two things escape this. The YgIdS column of LYYgJobMove is never read by these checks, so a transfer whose employee has since been deleted can leave its new number looking free. And a value like ' B25100003 ' never equals or LIKE-matches the plain number.

A single fixed condition string cannot point at both YgId and YgIdS. So I'll pass a function that builds the test for a given column, select trim(column), and add a YgIdS part for LYYgJobMove. The in-use test goes through db::sqlIsNumber, which probably trims and folds case. The pattern test trims before the LIKE.

In this test I want old and new numbers, case-insensitive, to count as taken, and next() to skip past them. A padded LYXensat value must count too. Other tests that expect specific generated numbers will shift by one.